Shapes with a corner or end point far outside the rasteriser's coordinate range, such as a line from (-50000, 0) into the image or a triangle with a corner tens of thousands of pixels away, come out in the wrong place. The visible part leans or shifts because the far point cannot be taken as it is. Lines, line strings, triangles, quads and polygons with holes, whether overwritten (thin, anti-aliased or thick) or painted translucently, should cover the same pixels inside the image as if the far point had been drawn exactly. Far-off geometry is common, for example when zoomed in.

Today the drawing code turns each corner into a pixel point on its own, through `ToPixels`, which calls `detail::ToRasterPoint` per point and gives up only on NaN. A point beyond the range the rasterisers accept therefore has to be brought inside by that per-point conversion, probably by clamping. Moving one end of an edge changes the edge's direction, so the part of the shape that does land in the image is drawn along the wrong line. The NaN check is fine; the trouble is that a far point is changed as a point rather than cut as part of an edge.

The fix is to cut each ring or polyline against the coordinate range and keep the edge's direction, so the new end sits where the original edge crosses the range boundary. The drawing side moves to a ring-level helper, `detail::ToRasterRing`, with a fraction argument. Overwrites that go to OpenCV can then hand it 16.16 points (`CvShift`), so a cut end keeps its fractional position. Per-point rounding would nudge the slope again. Thin lines stay whole pixels, since OpenCV only walks them inside the image anyway. Its convex filler traces another outline from shifted points without anti-aliasing, so non-anti-aliased convex fills keep whole pixels too. Clamping each point more cleverly is not enough, because no single moved point keeps every edge through it straight.

What I need now is a test that pins this down across every drawing path. For the reference I draw the same integer points uncut. For overwrites that is OpenCV itself (`cv::line`, `cv::polylines`, `cv::fillConvexPoly`, `cv::fillPoly`) over a `cv::Mat` view of the image's pixels. For paints it is the span rasteriser (`detail::PolylineRuns`, `ConvexRuns`, `PolygonRuns` fed to `detail::BlendRuns`). Both walk rows from the far point without losing exactness, so they show where the shape truly falls.

The cases cover several things. There are thin, anti-aliased and thick lines, one of them passing right through with both ends far out. There are open and closed line strings, plus a closed one whose first point is inside the image, which checks the wrap-around edge. There is a triangle, a quad with two far corners, and a polygon with a hole that stays inside the image. The paints cover a line, a closed line string, a triangle and the holed polygon.

Comparison has to allow for anti-aliasing, since the cut ends reach the same line by another fixed-point path and edge weights may differ a little. So I count a pixel as misplaced only when some channel differs by more than 64, a quarter of the range, which means drawn in one image and not the other. I allow up to 16 of those. To keep an empty drawing from passing, at least 400 pixels must differ from the noise background. Noise rather than a clear image makes blending visible.

I also add one direct geometric check. On a cleared 512×512 image, the one-pixel line from (-50000, 0) to (500, 500) must light the pixel in column 0 at the row the line's equation gives, rounded from 500·50000/50500. That ties the result to the true line, not just to agreement between two code paths. The new includes are `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::lround`, and the span rasteriser header for the paint references.